The join command mishandles file names that are not valid UTF-8, such as "café" written in Latin-1 or a name starting with byte 0xff. The source and output paths get mangled, so the sources cannot be read or the output lands under the wrong name, and the cue sheet names the wrong file. File names are bytes. Every command should read and write them exactly as the system gives them.

Right now RunJoinCommand builds the output path with QFileInfo(...).absoluteFilePath() and each source path with QDir::cleanPath(QFileInfo(In).absoluteFilePath()). The error about an unknown format takes the base name through QFileInfo(Output).fileName(). QFileInfo loses raw bytes along the way, so a name that has been decoded with its bytes preserved does not make it through. The fix is to use a helper in the safe-file unit, TSWFileNames::Absolute. For a relative name it joins the name to the getcwd result, decoded the same way as the arguments, and then runs QDir::cleanPath. An absolute name only gets cleaned. For the base name I take what follows the last '/'. The same QFileInfo calls also turn up in AbsoluteTarget, ResolveLinks, the temp-folder and fsync paths of TSWSafeReplace, the cache alias's suffix and symlink target, and the cue sheet's FILE line, so those all need to change together.

The command also builds its own TCliFiles. Here it should use the shared TCliFiles::Global(), so that the readable links made for raw-byte names belong to a single set that lasts for the whole run and is removed when the program ends. Separately, "--" should end option parsing, so that a file named like an option, such as "--title.wav", can be passed. I need to check how the parser deals with that. One edge case: a file at the root has its slash at index 0, so its folder has to come out as "/".

The test should join a 0xff-named wav and "--title.wav" into out\xe9.wav with --cue. It then checks the output size, checks that the cue's FILE line carries the raw name, and runs props, tags, analyse and tag on a Latin-1 mp3.